A few app-source tests still check results one field at a time, while their neighbours compare the whole InstalledApp. The field-by-field checks cover only the fields they name. If the system-wide flatpak "org.y.Shared" got the wrong kind, id, path or desktop entry, no test would catch it. Likewise, a linked or marked AppImage could get a wrong name next to the right path without the failure showing both values together. I want these checks to pin down the full expected result and report related values together.

In the flatpak test, the second app is checked through four separate EXPECT_EQs: name "Shared", empty executable, empty origin, and the system uninstall command. Its kind, id and path are never checked, and neither is the absence of a desktop entry. The first app in that same test is already compared as a whole InstalledApp with designated initializers. The simplest fix is to do the same for apps[1]. I expect Kind::flatpak, name "Shared", id "org.y.Shared", path files.path("var/lib/flatpak/app/org.y.Shared"), and the uninstall vector with "--system" and "--noninteractive". Executable and origin fall back to their defaults, which replaces the two empty-string checks. The separate streamed messages no longer have a single assertion to hang on, so I move their meaning into one comment above the check. The path under var/lib/flatpak is what I believe the system installation produces. The whole-struct check will confirm that.

In the AppImage test, apps[1] and apps[3] check path and name separately. I could write full InstalledApp literals for them too, but that means spelling out executable and entry fields the test isn't about. Instead I compare std::pair(path, name) against the expected pair, so one failure reports both values. The explanatory message stays attached to the check. The name needs std::string explicitly so the pair types match.

This relies on operator== over InstalledApp, which the first app's check already uses. Output on failure probably depends on whatever printer already exists for it. I should check whether printing a std::pair of paths looks readable under gtest. Production code does not need to change.